Every place that builds a short number fills in its fields and works out its text length by hand. The copies already differ slightly, and a wrong length would make the writer start in the wrong place. I want the length worked out in one place, with the same output as today.

Today ShortMask and QuickGeneralNumber each assign Units, Decimals, Negative and LeadingZero, then add up the sign, the integer digits and the decimal point plus decimals to get Length. The zero case in QuickGeneralNumber goes further and uses a brace literal with a hard-coded length of 1. WriteShortNumberBefore relies on Length matching what it writes, so each copy is a chance for drift. The fix is a small inline helper next to IntegerDigits. It takes units, decimals, sign and the leading-zero flag, and computes Length from them. I prefer this to a constructor on ShortNumber because the aggregate-initialised struct stays as it is.

The edge cases are the leading zero and zero itself. With leadingZero false, ShortMask keeps counting only IntegerDigits, which can be zero. With it true, one digit is counted when there are no integer digits. For value zero the result should still have length 1, whatever IntegerDigits returns for 0 with 0 decimals. QuickGeneralNumber still derives its leading-zero flag from IntegerDigits. Tests should check that Length equals the written width for zero, negative values, fractions with and without a leading zero, and whole numbers.